The test for the editor page parameter only checks that a call named updateChanColor(-1) was logged when the page opens. It does not check what a user sees. The test should confirm that opening any page really redraws the channel rows with their image, instead of asserting on an internal call log.

The test ThePageParameterOpensItsPage loops over several editorPage values. For each one it checks that only the matching panel is open. It then looks in editor().pageCalls for the string "updateChanColor(-1)", after calling clearRecord() to empty that log. That ties the test to a recorded call name. If the colouring is done another way, or the call stays but stops affecting the rows, the assertion becomes wrong. The test should check the visible result instead.

My plan is to take one channel row, shown().chanSeq[13], and save its background bitmap before the loop, asserting that it is not null. Before each case I make the row stale by setting its background to nullptr. After engineSets(prm::editorPage, c.v), I expect the row's background to be the saved bitmap again, for every case. That includes 0.3f, which should open the browser the same as 0.25f. This probably makes the clearRecord/pageCalls recording unneeded for this test; I still need to check whether other tests use it.